Two places in the pass, where() and the include handler, each walk frames_ backwards to find the innermost included file that is not the source itself. One uses it to build the "file, Zeile N:" prefix for messages, the other to resolve an include path relative to the including file's folder. The duplicated search could drift apart, so both places should read the same answer from one shared lookup. Message prefixes and include resolution must behave exactly as they do now.

Right now where() returns replaying_->where when replaying. Otherwise it scans frames_ from the back, skips any frame whose kind is not FrameKind::File or whose block is context_.source, and builds file_name plus ", Zeile " plus next from the first frame that passes. The include handler runs the same reverse scan with the same skip condition. It takes the parent_path of that frame's file_name as the base and falls back to context_.base_dir when nothing matches. Since both loops ask the same question, I'll pull the search into one const helper, innermost_include(), which returns a pointer to the matching frame or nullptr. Returning the frame itself, rather than a file name or path, lets where() read next and lets the include code read block->file_name, so the helper doesn't have to care what either caller does with the result.

Behaviour has to stay the same. where() still checks replaying_ first and still returns an empty string when no included file is open, so only the source is being read. The include base still falls back to base_dir in that case. I'll make base a const path built with a conditional, and the later join and lexically_normal stay untouched. The depth count before this loop counts every File frame, including the source's, and I'll leave it as it is. A test should pin down three things: a message inside a nested include names the innermost file and its line, a nested include resolves relative to the file that includes it, and an include from the top-level source resolves against base_dir.